The lexicon holds only the letters of each word, so the launcher's lists cannot be built from it. Some lists need to know whether a word is a headword (a noun's masculine singular, a verb's infinitive and so on) and, for headwords, whether it is a transitive verb, an intransitive verb or an invariable word. The shipped lexicon's new format carries this. The lexicon should keep it per word, merge it when a word appears twice, and cost nothing extra for a plain word file without it. List building also needs to look up words and anagrams without making strings.

Today the `Lexicon` keeps its words as one `QByteArray` of letters with `m_starts` marking where each word begins, plus `m_byLetters` for anagram lookup. `Builder::add` accepts a word and nothing else. `build` sorts the words and drops duplicates. `contains` runs a binary search that only answers yes or no, and `anagrams` does the whole lookup itself and converts each hit to a `QString`. That is the gap: the reader of a version 2 shipped lexicon now parses word classes and has nowhere to store them. The list builder also needs a word's position, so it can ask for that word's classes, and it needs anagrams it can scan quickly.

I'll store the classes in a `std::vector<WordClasses>` beside `m_starts`, one byte per word, in the same order. A map from word to classes would need its own lookup, while a parallel vector gets the alphabetical index for free. I won't fill it for every lexicon, though. A player's word file has no classes, and a vector of zeros would cost memory and hide that fact. So the vector stays empty until some word carries classes, and `hasClasses` just checks whether it is empty. `classesAt` returns 0 when it is.

That choice makes the builder the tricky part. Words arrive unclassed until the first classed one, so at that moment `add` has to back-fill zeros for every earlier word, bringing `m_classes` up to the number of words added so far, before it appends the new word. After that, every word pushes its classes, including zero. `build` pads once more to a full length, but only when the vector is not empty. The sort works on `order`, which holds builder indices, so `m_classes[order[i]]` stays lined up with its word. When the same spelling appears twice, I OR its classes into the entry already kept rather than dropping them. The same letters can come from two entries, for example a noun and a verb, and the word should carry both.

`contains` becomes a wrapper around a new `indexOf`, which returns the index found by the binary search or -1. I'll also add `wordAt` so callers can walk the lexicon in order. The anagram search moves into `anagramsOf`, which takes capital letters and appends `QByteArrayView`s into a vector that the caller supplies. `anagrams` keeps its behaviour by calling it and converting each view to a string. The list code can then reuse one vector and avoid allocating strings. The order is still alphabetical, because the index keeps the words of one key in order. `memoryUsed` has to count the capacity of `m_classes`, which is already in bytes since `WordClasses` is a `quint8`.

Beyond this file, the header needs the `WordClass` flags, the new declarations and the new member in both `Lexicon` and `Builder`. The file reader also has to pass the parsed classes to `add`. I still need to check that the lexicon's copy and move behaviour, and anything else that rebuilds a lexicon, carries `m_classes` along.

The tests should pin down several things. A builder fed only plain words gives `hasClasses()` false and `classesAt` 0. Mixing unclassed words before a classed one leaves the earlier words at 0 and the later one with its flags, after sorting as well. A duplicate spelling ends up as one word holding the union of the classes. `indexOf` returns the sorted position and -1 for a missing word. `anagramsOf` matches `anagrams` exactly and in alphabetical order. And `memoryUsed` grows once classes are present.